Two rough edges in the FTP client. First, when LocalFileName names a folder rather than a file, Get and Put should fail at once with "Unable to open local file …", just as they do for a path that does not exist. Nothing should go to the server, and the file already on the server must stay as it is. Second, a leftover CR, LF or NUL in HostFileName currently blocks every later request, even ones like Pwd that never send that name. Only requests that actually send the host file name should be refused for it.

In `TFtpClient::start`, the line-break check rejects HostFileName for every request kind except Connect and Cwd. So after `RequestsThatCannotStartFailAtOnceWithTheirMessage` leaves a bad name behind, a plain `Pwd` is refused with the "Niedozwolony znak" message, even though PWD never carries that name. The check should follow what each request actually puts on the wire. I plan to list the kinds that send HostFileName (Mkd, Size, Dele, Dir, Get and Put) and test only those. A "not Connect, not Cwd" exclusion would wrongly catch any new kind added later. An inclusion list is narrower and states the intent directly. The test adds one check at the end: `client.Pwd()` succeeds while the bad name is still set.

For the local side, `startTransfer` opens the download target through QSaveFile and the upload source through QFile, and fails with "Unable to open local file" when open fails. I am not confident a folder path is reliably refused on every platform. It might open, or it might fail later in a way that reaches the server or touches the wrong thing. I plan to move the download target behind a small download-file wrapper, with open() and cancel(), that can refuse a folder explicitly. `finish` then calls cancel() to keep the earlier local file intact. The Put path probably needs a matching folder check too, which still needs a look.

The existing test `UnopenableLocalFileEndsTheTransferBeforeAnythingIsSent` gets a per-case path. It adds folder cases for Get and Put next to the missing-path cases. Each case must keep the command count unchanged and return the client to Ready. The server's plik.bin is seeded with known content and compared afterwards, so a Put from a folder is proven not to have overwritten it.